Starting a macro run, a play back or chatter listening blocks the main window. The action does not return until the activity is paused or stopped, and the bus loop runs nested inside the UI thread. Because of that, any dialog, menu or slow paint can hold up the bus, and closing the window during a run has to be deferred until the loop unwinds. The bus activities should run off the UI thread so the window stays responsive. Pause, resume, stop and close should act at once, and the window should show the activity's progress and its end as they happen.

Today the main window runs its bus loops inline. actAldlStartExecute sets rsAldlRunning and calls doAldl, which loops stepping frames. TLoopScope counts the depth, and endLoop re-posts a close that arrived meanwhile. The tests in this file depend on that shape: they schedule Pause or Stop with QTimer::singleShot, call trigger(), and rely on it returning only once the loop has paused or ended. A close inside a run returns false, and a later processEvents carries it out. All of it hinges on nested event processing. The bus timing is only as good as whatever the UI thread happens to be doing.

The fix I'm going for is a dedicated worker thread that owns the execution side of the engine, the serial link and the shared TRtime while an activity runs. It reports frames and console lines back through a queue that the window drains on a queued notify plus a single-shot timer. I considered keeping the nested loop and just processing events more often, but that still leaves a modal dialog or a slow chart paint able to stall the bus. Splitting ownership is the only way the bus keeps its pace. It also forces the console to stamp lines with a timer of its own, because the shared timer belongs to the worker during a run. It also means the macros page needs hooks to ask whether a run is live and to pass overrides to the worker rather than poking the engine directly.

Commands become requests the worker takes between steps, and the window's state word changes immediately. After Stop, RunState & rsBusy is zero at once, even though the worker may still be finishing and its last events are still queued. ActiveLoops now reports whether the worker is running. FormCloseQuery stops the activity, joins the worker and drains the queue before asking about the unsaved log, so a close during a run now returns true directly. A close is held back only while detection is in progress. Starting a new activity first joins and drains the previous one, so the old activity's end is shown before the new start.

Edge cases shift accordingly. Frames read before the stop reaches the worker can still land after the capture buffer is full, so "Frame capture buffer is full" must be said once, not be the third-last line. A pulled adapter during Stop must still end cleanly. A pause must really halt reading: no frames logged and no play back index movement. The resume frame is sent once for a pause and not again on a stop while paused.

The tests must be rewritten around waiting rather than timers. I'll add waitFor, which wraps QTest::qWaitFor. I'll also add waitIdle, which waits until ActiveLoops is zero and rsBusy is clear, and then until the last console line is the blank one the end writes. Each test triggers an action, waits for observable progress (log count, PlayIndex, resume requests, a heartbeat line in the console), then issues the next command. Self-terminating runs use waitIdle with generous limits in place of the old safety-net timers. The play back pace test measures until rsBusy clears, then waits for idle. The close tests assert that close returns true, that ActiveLoops is zero and that the stop text was logged, and the macro run's close test that exactly one resume request was made.

The tests should pin down several things. Start returns immediately with the running bit set. Pause holds the log count and PlayIndex steady over a few hundred milliseconds. Stop clears the busy bits synchronously. Resume counts stay exact. The full-buffer message appears exactly once, with the stop line and the blank line still last. The demo test elsewhere gets the same treatment.